Clients can only change one document per request today: a put, insert, update or delete each arrives alone and commits alone. A caller who needs several changes to land together has no way to get that, and a failure halfway leaves some changes applied. I want a `write` request that carries a list of `ops` (put, insert, update, delete, each with an id and, except for delete, a document). They apply in order within the current collection and commit as one generation, or not at all. Errors should name the operation that failed, and the usual per-document and capacity limits should still hold.

Each document command is turned into one DocumentWrite by document_write_of. stage_document_write stages it into a WriteBatch with batch.stage, and the caller then commits the batch. is_document_write lists Put, Insert, Update and Delete as the commands that go through this path, which is probably how the group commit collects them. Nothing lets one request hold several of these, so there is no way to ask for an all-or-nothing change across documents. The protocol needs a new `write` command with an `ops` array, tagged per element the same way commands are. The executor then has to stage those operations as one unit.

Sending each operation as its own command looks simpler, but it breaks the promise. Each would get its own generation, and a failure in operation three would leave one and two in place. Giving each write a private batch is also wrong, because a group commit shares one WriteBatch among several requests. A failing write must undo only its own staging and leave other clients' records alone. So the batch needs a mark taken before the first operation and a rollback to that mark on the first failure. I still need to check whether WriteBatch already offers both or whether I add them. I'll put that loop in a free function, stage_write_ops, so the group commit and tests can call it directly. Its error text is "operation N: " (counting from 1) followed by the store's own error text.

Staging in order should give each operation a view of the ones before it. An insert after a delete of the same id succeeds, an update merges into a document put earlier in the same request, and a delete removes one just inserted. That depends on batch.stage seeing earlier staged records, which I should confirm. The generation isn't known while staging. So staging returns written_data with 0, and complete_document_write replaces it with the committed generation and the op count once the commit has succeeded. For single-document commands it does nothing.

Before any staging, the Write branch refuses requests with no collection selected ("select a collection with use <collection>"), an empty list ("write needs at least one operation"), and more than kMaxBatchMutations operations ("at most 1024 operations in one write"). A bad individual operation fails the whole write: an empty id, a document whose own id disagrees with the one given, an insert of an existing id, or an update of a missing one. The server's per-document byte limit has to apply to every document in the list. A write that would overflow the configured capacity must be refused whole ("configured database capacity exceeded") with the generation unchanged. I need to check where that capacity check sits.

The decoder has to reject a missing or non-array `ops` and elements that aren't objects or non-empty arrays. It also rejects an unknown op, a put without a document, a document that isn't an object, a delete carrying a document, and extra or duplicated keys. "write" goes last in the op-name table so the variant order holds.

The executor tests should pin the following. Mixed operations see each other and yield exactly one new generation with `written` equal to the count. For a bad operation placed at various positions, the message names its 1-based index, the generation stays the same and the database file's bytes are identical. The empty, 1025 and 1024 cases hit the limits, a tight document limit blames operation 2, and an oversized write leaves nothing behind. Staging directly into a shared batch, a failed second write leaves exactly the first write's one record, and after commit only that document exists.